When the FTP client opens a passive data connection, the connect waits without looking at the control connection. If the server drops the control connection, or gives up the transfer during that time, the client stays stuck in the connect until it times out or fails for some other reason. The client should stop at once and report a lost control connection or a transfer the server ended, not a connect failure.

ConnectPassive now calls DataSocket->Connect() inside a try block. Any ESockError it raises is rewrapped with the passive-connect text, the host and port, and the reply. Nothing checks Connected or TransferEndedByServer() during the connect's wait. That wait is generic socket code with no knowledge of the FTP session. Accept and the data waits elsewhere are gaining a ControlEnded check in their wait predicates, but Connect's wait does not take a predicate from here. So I run the connect under a TThreadTimer that polls every 20 ms. When the control side is gone or the server has given up the transfer, the timer calls DataSocket->Cancel(), which ends the connect.

I put this in a helper, ConnectWatchingControl. It checks once before connecting, so a server that already ended things costs no connect at all. It returns false when the watch ended the connect. A connect error that comes after the watch cancelled is swallowed, because the cancel caused it. Real connect errors still reach the existing rewrapping. ConnectPassive then raises sControlLost when Connected is false, and otherwise sTransferEndedByServer. Tests should cover a control close during a slow connect, and a server's transfer-ending reply during the connect, each with its own message. They should also check that an ordinary connect failure still carries the host and port text, and that a prompt connect still succeeds.